The software device's lane kernels are tied to the instruction set chosen when the library is built. A portable build runs 4-wide vectors without fused multiply-add even on a CPU with AVX2 and FMA. A build for a newer CPU cannot run on an older one. Because the header always includes the x86 intrinsics, it does not build on other architectures such as 64-bit ARM. I want the lane kernels to use the best vector path the running CPU has, chosen at run time, and to build for non-x86 targets. Pictures should still match the reference.

Today the lanes header fixes everything at compile time. Vector_Width is 8 under __AVX__ and 4 otherwise. Deinterleave, Interleave, the gather in Load_Rgb, Any and Fused_Multiply_Add each pick intrinsics under __AVX2__, __AVX__ or __FMA__, and immintrin.h is included unconditionally. PixelLanes sets the thread-local Threads_Served so that the generic block runner skips the other threads of each run of 32. One binary therefore carries exactly one code path, and that path comes from the build flags, not from the CPU it runs on.

My plan is to compile the header more than once, once per lane set, each time inside the namespace named by KESTRINE_LANES. The target-specific primitives move into SoftVectors.h: the vector types, Lane_Sequence, Load_Vector, the interleaving helpers, a word gather and a lane test. Each set gets its own version of them, and the lanes code only calls them. I considered a runtime branch inside every helper and rejected it, because that branch would sit in the iteration loop. Dispatch has to happen once per launch, above the kernel.

That placement is also why Threads_Served should go away. Each set now brings its own block runner, Run_Lane_Blocks, which calls Run_Threads with Lane_Width as a compile-time count of threads per call. The runner knows the stride statically, and the kernel no longer writes a thread-local after every call. PixelLanes keeps the rule that only a thread with threadIdx.x a multiple of Lane_Width serves. Its run length becomes min(Lane_Width, blockDim.x - Thread), clipped again by W - x. I write these as plain conditionals so the header no longer needs <algorithm>. The value blockDim.x - Thread is unsigned, so I cast it to int before comparing it with Lane_Width.

Several edge cases need care. Block widths may not be a multiple of 32, which leaves a short final run. A row may end partway through a run. Some threads start no run at all, and for those Count has to stay at its default. The partial-count paths in Load, Store and Any_In_Image still handle the tails. Fused multiply-add also needs attention. A set without FMA multiplies and adds separately, so its pictures can legitimately differ from a GPU's on rounding boundaries, and the reference should be able to model that.

Other files have to change with this. Launch_Job moves out to its own header, and its Run_Blocks takes a single Block_Run, so the worker pool calls it that way. Run_Blocks in the launch header becomes Run_Threads, with the threads-per-call template parameter. A lane-set selection header picks the set for this CPU. The reference gains a Rounding choice between fused and unfused multiply-adds. For ARM, denormal flushing has to use the FPCR FZ bit, and the MXCSR path should test only __SSE__. Every kernel file that currently relies on Threads_Served probably has to switch to Run_Lane_Blocks; I still need to check each one.

Tests should run every lane set the host CPU supports and compare each against the reference with the matching rounding mode. They should cover image widths that are not multiples of 32 and block widths below 32 or not divisible by it, so that short runs and empty threads are exercised. They should also confirm that no pixel is written twice or skipped now that the runner strides by Lane_Width.